Decoding integer correctors is slower than it needs to be in its hottest path. Each corrector's class symbol goes through the general symbol decoder, which first tries a likely-symbol guess. For correctors that guess rarely helps, and the branch mispredicts about as often as it hits. The raw low bits that follow go through an out-of-line bit read. I want this path faster, with exactly the same decoded values and the same behaviour on corrupt or truncated input.

At present IntegerCompressor decodes a corrector's class symbol with decodeSymbol on corrector_models[k]. For classes wider than high_bits it then appends readBits(r) as raw low bits. decodeSymbol probably tries a guess before falling back to the table search. For a position inside a class, or a noisy colour byte, no symbol is clearly likely, so the guess mostly adds an unpredictable branch. readBits handles up to 19 bits in one step: it divides by the shifted length, renormalises, and rejects q at or above 1 << bits as corrupt. It is a normal call, though, and it also carries the wide case.

I'll add a search-only decoder that is always inlined. It takes the lookup-table bucket from d >> decoding_shift, with beyond_limit for d at or above decoding_limit. It scans cumulative between decoding[j] and decoding[j + 1], and it keeps the full length as the upper bound for top_symbol. It then settles the interval and counts the symbol, with the same adapt countdown. I'll also add an inlined low-bits reader that sends anything over 19 bits to readBits. Otherwise it repeats readBits' short path, including the throw_corrupt check, so it cannot disagree with readBits. I keep decodeSymbol as it is for models where the guess pays off, rather than drop the guess everywhere.

The corrector decode in IntegerCompressor switches to both new calls. A test should check that any byte stream, valid or random, gives the same sequence of symbols and bits through the inlined calls as through the general ones. It should use model sizes from 2 to 2048 and bit counts from 1 to 32. Some streams should start with 0xFF to reach the beyond-limit path, and the test should cover both with and without a size bound. Where and how decoding stops, by corruption or end of data, must match too.